Dithering a bitmap to its palette is slow on large images. The nearest-colour search measures the perceptual distance to every colour of the set for each new colour. Floyd-Steinberg works strictly one row at a time, and each cell waits on the one before it. After that, every index is mapped to its palette entry in a separate pass. I want this path to run faster while producing exactly the same output as today. That includes which colour wins when two are equally near, and it must hold for every dither mode.

Today `TNearest::Search` converts the colour to Lab and computes `DeltaE2000` against every entry of `Labs`. It keeps a strictly smaller distance, so among equals the first index wins. `FindNear` caches answers in `Near` by 5-bit-per-channel slot, searching the slot's middle colour `(c & 0xF8F8F8) | 0x040404`. `TDitherer::Row` handles one row with `int` error buffers `Error` and `NextError`, three channels per cell. The bitmap code gathers each sampled row, calls `Row`, then looks every index up in `Mapping` in a second loop.

The cost has two parts. First, the full `DeltaE2000` runs for every set colour, even though most of them differ so much in lightness alone that they cannot be nearest. Second, Floyd-Steinberg's error carry is serial along a row. For the search, I seed `best` with the colour nearest in plain Lab distance. Then I skip any colour whose lightness term already exceeds `best`, with a tiny margin so rounding never skips a true tie, and I break ties by lower index to keep the old answer. A spatial index in Lab is the tempting alternative, but DeltaE2000 is not Euclidean, so it could not guarantee the same answer. I still need to confirm `LightnessTerm` is exposed, or add it. For dithering, I process up to `Together` rows side by side, each a few cells behind the row above, so their waits overlap. I store errors as `int16_t`, four per cell. An optional `as` table folds in the final index mapping, and `Row` becomes `Rows` with n of 1.

Several edge cases need care. An empty set must still give -1 from `Find`, and Floyd-Steinberg with no channels fills every index with `as[0]` or 0. Duplicates in the set must resolve to the first. The last batch may hold fewer rows than `Together`. In the bitmap caller, rows whose samples are contiguous can be read in place rather than gathered. Progress is now checked once per batch, stepping at the first batch at or past each `every` rows, rather than at each row that is a multiple of `every`.

The tests should pin equivalence. First, `Find` and `FindNear` must agree with a plain `min_element` over `DeltaE2000`, which picks the first of equals, on a set that repeats a colour, across a strided sweep of the colour cube. Second, `Rows` with `as` must match `Row` called one row at a time and mapped through `as`, for Floyd-Steinberg, Ordered and None alike. The height should not be a multiple of the batch size, so the short last batch is exercised too.